Two tests in the dispatch test file each build their own stereo, non-interleaved buffer list by hand. Each one sets up a pair of float vectors, an anonymous struct that places a second AudioBuffer right after the AudioBufferList, the buffer count, and byte sizes written as `kFrames * 4`. The two copies are the same except for the frame count. That makes them easy to let drift apart, and the bare 4 hides that it stands for the size of a Float32. Tests that render a stereo bus should get a correct buffer list from a single shared place, with sizes stated in terms of the sample type.

Right now RenderChecksItsPointersAndSuppliesMissingFlags and CheckTheirPointersUnlessTheHostVouchesForTheBuffers each build their own stereo buffers. Each declares left and right vectors and an anonymous struct that holds an AudioBufferList followed by a second AudioBuffer. That layout works because the list's mBuffers array is declared with length one, so the second buffer has to sit directly after it in memory. Each test then sets mNumberBuffers to 2 and fills both entries with one channel and `kFrames * 4` bytes. The only difference between the two blocks is kFrames, which is 64 in one and 32 in the other.

I'll move this into a small struct near the top of the file, next to DebugStringPrefix. Its constructor takes the frame count and sizes the vectors. It sets the buffer count and data pointers and computes byte sizes as `frames * sizeof(Float32)` cast to UInt32. The member order matters here. The vectors come first so they are constructed before the constructor body takes their data() pointers. The list and the second AudioBuffer come next, adjacent and in that order, which keeps the same trailing-buffer trick as the old anonymous struct. I'm choosing a struct over a helper that returns a list because the list points into the vectors. A struct that owns both keeps the pointers valid for as long as the test holds the object. The catch is that copying the struct would leave the list pointing at another object's vectors. Both call sites construct it in place, so that's fine for now. I'll keep the comment brief about the variable-length layout.

Both tests can go on using `buffers.list` as before, so the rest of each test body should be able to stay as it is. That still needs a check, along with whether either test reads `left` or `right` directly, since those become `buffers.left` and `buffers.right`. The tests' assertions stay the same. Because this is a refactor, the real check is that both tests still pass with their 64- and 32-frame buffers.